Shutting down the hosting manager can hang forever. Cleanup releases each driver in turn, and releasing one waits for its block thread. If a language block never returns, that thread never ends, and the process cannot shut down. Cleanup should take a time limit and report whether it finished. When a block thread outlives the limit, the caller must be able to end the process. Until then, nothing that thread may still touch should be freed.

Right now `XManager::cleanup()` loops `destoryVexaDX(m_drivers.back().get())` until `m_drivers` is empty, then calls `stopX()` to clear `m_hosts`. Drivers go first because releasing a driver waits for its block thread, and that thread may still be inside the language the host would unload. The flaw is that the wait has no bound. A block stuck in the language stalls shutdown with no way out. I'll make cleanup take a millisecond budget and return a bool. I compute one steady_clock deadline up front. Before destroying each driver, I call `awaitThreadEnd` with the time left, clamped at zero, so every driver shares one budget and the total wait doesn't add up per driver. If a wait fails, I don't destroy anything. Destroying a driver, or a host whose language the stuck thread is still running, would pull memory out from under that thread.

So on timeout, `leaveBehind()` traces the situation, hands every remaining driver and every host to `KeepAliveForGood`, clears both containers, and sets `m_leftBehind`. Cleanup then returns false, so the caller knows the only way out is to end the process. The declaration in the header has to change, and every caller of `cleanup()` probably needs a look so each passes a limit and acts on false. `awaitThreadEnd` on the driver and the member flag still need to exist or be added. I'm also switching the include to `hosting/dxstartup.h` and adding `runtime/keptalive.h`. A test should cover three cases. A hung block makes cleanup return false within roughly the limit and leaves the objects alive. A normal shutdown still returns true with both containers emptied. A zero budget on an already-finished thread still succeeds.